Nearly every AudioPlayer test begins a run the same way: it hands the test harness a sample buffer, then starts it with a rate and channel count. Most of the time these are 44100 Hz and two channels. Repeating the same two-step setup in every test is noisy. It buries what each test actually checks, and it makes it easy for a source and its start parameters to drift apart. I want one harness call that loads a source and starts the run. Defaults should cover the common stereo case, and no test's assertions or behaviour should change.

Right now the harness has separate `setSource` and `start(rate, channels)` methods, and almost every test calls them back to back. In the cases I'm tidying, the rate and channel count passed to `start` are the same as the ones used to build the tone, and in most tests they are 44100 and 2. Only the stream-to-end loop and the end-of-play handler use a different format, 22050 Hz mono, with the loop also running 44100 Hz stereo. So the two calls are really one idea split in two, and the split invites mismatch between what was generated and what was started.

My plan is a small `play(samples, rate = 44100, channels = 2)` method on the harness that calls `setSource` and then `start` in that order, which is exactly what the tests do today. With defaults, most call sites become `h.play(tone(44100, 2, N))`. The loop in `PlaysAStreamToItsEndWithOneEventPerBlockAndOneEndOfPlay` and the handler in `EndOfPlayHandlerCanStartTheNextTrack` pass their rate and channels explicitly. I'm keeping `setSource` and `start` public rather than folding them away. The end-of-play test still calls `h.start(44100, 2)` on its own for the first track, and other tests may want to set a source without starting.

The samples parameter is taken by value and moved into `setSource`. That lets a temporary `tone(...)` move straight through. It also matters for `StreamEndingInsideAFrameIsCompletedWithSilence`, which builds a named vector with a stray extra sample and passes it in. Taking it by value copies it, so the test's own `samples` stays intact for any later comparison against what was written. For `EmptySourceEndsAtOnceAndStarvingOnlyPauses`, `h.play({})` has to convert braces to an empty `std::vector<int16_t>`. A by-value vector parameter accepts that just as `setSource({})` did.

A few spots need care about ordering. In `StopSilencesEveryEventOfTheRunEvenOnesAlreadyDue`, the comment says the deferred first pump is still pending when `stop()` arrives. `play` must not flush posted events or advance the clock, or the test would stop proving that. Doing nothing but the two calls keeps that true. In `EndOfPlayHandlerCanStartTheNextTrack`, the new track is started from inside the `onEndPlay` callback. That re-entrancy is the same as before, because `play` is just the two calls in sequence. In `FormatAndUnits`, `setFormat` has already been called with other rates before the run starts. The default `play` still starts at 44100 and 2, which matches the explicit `start(44100, 2)` it replaces.

Beyond the harness and the call sites in this test file, nothing else should need to change. Other test files that use the same harness may have the same two-line pattern. They probably benefit from the helper too, but they still need a look rather than a blind sweep.

Since this is a pure test refactor, the key is that every existing assertion stays word for word and still passes. That covers the event counts, the written output matching `h.source`, the position after 250 ms, the single end-of-play, and the silence after stop. If any of them shifted, `play` would be doing something other than the two calls it wraps. I won't add new assertions. The value here is that each test reads as "play this, then check that".